When a leak is acknowledged again and again in one stretch, the owed ends pile up past the number of alarms the record form allows. The writer still saves them, and the reader then will not take the record. The record should always be written in a form the reader accepts, while keeping the most useful entries.

Today MassUnknownStretch::write() bumps generation and saves whatever is in alarms, with no check against kMaxAlarms. The reader takes at most that many, so a stretch that collects owed ends past the bound produces a record that probably cannot be read back. The fix belongs in the writer, since what the writer writes is what the reader must take. Only Who::Owed entries are candidates for dropping; standing alarms and passes stay. Until the count is within kMaxAlarms, I drop the first owed entry that has an equal entry later in the list, because losing a duplicate of code and cause loses no information. If there is no such duplicate, I drop the oldest owed entry. I rely on the excess always being owed ends, and whether other entries alone could go past the bound still needs a look.

The test should build a record with a Pass first, then kMaxAlarms owed ends on one code with causes that alternate, then one distinct owed end. After write and read it should pin down that the record reads back, holds exactly kMaxAlarms alarms, still starts with the Pass and still ends with the newest distinct owed end.